Matching a pattern against many indexed games spends too much time on work that leads nowhere. Each game walks and rewrites state for every orientation and board row, even where no anchor can fit, and reading a bitmap row branches near a bitmap's end. The search should be faster and return exactly the same matches, including for games at the end of the index.

Right now `FindCandidates` writes `m_gamePossible` for every orientation and row, zeroing rows that have no anchors, and keeps `m_gameOrientations` as a mask. Every stretch then walks the whole orientations-by-rows table. I want a compact list of candidate rows, each holding its anchors, orientation and row, and a stretch should look only at those. That moves the stale-state problem into `m_possible`. At the start of each game I clear exactly the entries the last game's candidates set, then empty the list. A test should run two games in sequence where the second leaves fewer candidates, and check that no match carries over.

`BitmapRow` has a slow path for the last bytes of a bitmap. Instead, the index keeps `SIndexedGame::kReadAhead` zero bytes after the last game. `Add` starts writing over that padding and puts it back, and `Game` leaves it out of the last game's end. Then the row reader always does one eight-byte `memcpy`, byte-swapping on big-endian hosts, with a `static_assert` that a maximum-size row plus its bit offset fits in a word. The last game in the index at maximum board size needs a test. I am also re-indexing the stretch bitmaps by the prepared pattern's sign codes up to `kAny`, with the two board-stone rows after them. The code that fills and reads `m_stretch` still needs a look to match this layout.